Uploading a list to the web server keeps the whole file in memory: the body is gathered as one byte array, checked, and then written out to disk in a second copy. With the configured upload limit and several people uploading at once, that is a lot of memory for something that ends up as a file anyway. Lists should be written to disk as they arrive, checked from there, and stored as before. Any upload left half-done when the server stops should not pile up in the state folder; it should be cleared when the server next starts.

Today `WebLists::add` takes the owner, the list name and the full upload as a `QByteArray`. It rejects an empty body and runs `UnusableListReason` on the first 4096 bytes. It then wraps the bytes in a `QBuffer` so `ListLineReader` can count lines, take the first ten for the column count and preview, and catch truncated overlong lines. Only after all that does it pick a random id, make `.new-<id>` under the lists folder, write the bytes through a `QSaveFile` as `list.csv`, add `list.json`, and rename the folder to its id so a reader sees either the whole list or nothing. So the caller must hold the whole body, and the bytes are copied once more on the way to disk.

The fix is to let the caller stream into the final place. I am adding `beginUpload`, which picks the id up front, makes the `.new-<id>` building folder, and hands back the id and the `list.csv` path inside it. The server can write chunks straight there. `add` then takes that upload instead of bytes, opens the file to check the size and the first 4096 bytes, and gives `ListLineReader` the path rather than a buffer. Reusing the building folder as the staging area means the rename that publishes the list stays the same, and the CSV is never copied. Only `list.json` is still written with `QSaveFile`. I could stage somewhere else, such as a temp folder, and move the file in, but that risks a move across filesystems and leaves two places to clean up.

Every way `add` says no now has to remove the staged folder, because the caller no longer owns bytes that just go away. This covers a file that fails to open, an empty file, an unusable start, a reader that fails to open, an overlong line, a read error, and no fields in the first ten lines. I route all of them through one small lambda that calls `dropUpload` and builds the 400 answer, so no branch can forget. The 500 path, when the metadata or rename fails, drops the upload as well. `dropUpload` is also what the server should call when a body is cut off, times out or goes over the limit before `add` is reached.

A server stopped in the middle of an upload leaves a `.new-` folder behind. The constructor now walks the lists folder and removes any directory whose name starts with `.new-`. The listing has to include `QDir::Hidden`, because on Unix Qt treats dot-prefixed names as hidden and would skip them otherwise. This clean-up runs before the server serves anything, so it cannot hit a live upload.

The rest needs updating with it: the header declaration of `add`, the new `Upload` type and the two helpers; the request handler, which probably now reads the body in chunks into `beginUpload`'s path and enforces the limit as it writes; and the includes, where `QBuffer` goes and `QFileInfo` comes in. The other reformatting in this file only changes layout. The JSON answers, status codes, messages, waiting-list trimming and preview stay the same.

Tests should pin down that a good upload still returns 201 with the same encoding, columns, preview and line count. A refused upload (empty, no fields, overlong line) should leave no `.new-` folder behind, and an aborted or oversized upload should leave none either. A stale `.new-` folder planted in the lists folder should be gone after the server restarts. A list near the upload limit should also go through.